The book window offers "更新…" for any book of our own format whose file records a source address, even when that address is not a page of the site the program works with. Updating from such a source can only fail, or it reaches a host we do not mean to ask. The button should be offered only when the recorded source is a page of the site.

Today show_chapters enables m_update when the book is in our own format and info.source is non-empty. can_update() reports the same condition. Any non-empty string passes: a source on another host, or text that is no address at all. The window has no idea which site it belongs to, so it cannot check. I will give BookWindow the site's base URL as a constructor argument and keep it in a member. SearchWindow::open_book passes m_site.site_base_url, and any other callers will need a look. The enable test then asks scrape::address_on_site(info.source, m_site_base_url) for a non-empty result. That reuses the scrape layer's own idea of "a page of the site" instead of a second hand-written host comparison in the UI, so the check should agree with what an update would fetch.

A book whose file names no source, and one whose source lies elsewhere, now behave alike. The header comments need to say so. The source-safety test should expect can_update() to be false for a book whose source is on another host, and the shelf's new-chapters column should stay empty for such books instead of saying the check failed.